The "GuiaNegocial1" menu item does not open anything yet, so staff cannot print the negotiated contribution's slips and guides. The item should open the negotiated slip form the same way "GuiaConfederativa1" opens the confederative one. The form-wiring test should also confirm that this item opens its editor.

The form-wiring test holds a table that pairs menu object names with the form each one should bring up. It covers "GuiaMensalidadeScioUsurio1", "OutrasGuias1", "VersodasGuias1" and others, but not "GuiaNegocial1". Now that wireForms registers "GuiaNegocial1" to open slips::formRelNegocial, the test should check that pairing too. Otherwise a broken registration or a wrong global would go unnoticed. I add a row to the existing table rather than writing a separate test. The table already drives the menu by name and compares the opened widget with the expected global, and that is exactly the behaviour to pin down.

The test needs the slips/RelNegocial.h include so it can reach slips::formRelNegocial. The new row sits between the employer-user guide row and OutrasGuias1, matching the menu order. Whether the form's own behaviour works is a separate question: the bank layouts, the free texts, the category search and the document names belong in that form's own end-to-end test, not here.